Only one long list answer is read as a single document at a time, but that limit holds inside one reading function alone. Other one-document reads of large answers can run alongside it, each building an index about half the answer's size, so peak memory is not bounded. All such reads should take turns.

`read_list` reads short lists, and entries by key, as one document. When `size` exceeds `kRunBytes` (one mebibyte), it locks a function-local static mutex, because that read needs an index of about half the list's size. The mutex is private to `read_list`, so nothing else can wait on it. Any other path that reads a large answer the same way, probably elsewhere in this file, runs in parallel, and the memory bound the comment promises does not hold. I will move the mutex to file scope beside `kRunBytes`, keeping its name, so that every such reader locks the same object. Giving each path its own lock would be simpler, but it would bound each path separately rather than together.

`std::mutex` has a constexpr constructor, so a namespace-scope instance is constant-initialized and has no static-order issues. I still need to check whether this sits in an anonymous namespace. If it does not, the name gains external linkage and could clash with another file. Each other large-document reader then needs the same deferred lock, taken only above `kRunBytes`, so small reads never wait. A test should start two large one-document reads through different paths on separate threads and confirm they never overlap. It should also confirm that reads at or below `kRunBytes` proceed while a large one holds the lock.